When the program is opened with a picture ("Open with" from a file manager), the output folder is the one the last run used, not the picture's own folder. A user who opens a photo from a camera folder expects the converted files to land next to it. The output folder should be the opened picture's folder, whatever the last run used. The end-to-end accessibility tests still assume the old folder and need to expect this. The accessible-names test should also fail if GTK writes anything to standard error while its drop-downs are read through.

The screen-reader tests start the real program on the accessibility bus, opened with a picture. Today they set RecentOutFolders to a "converted/" or "out/" folder. They then expect results there: "converted/day 2" holds 98 files, and in the ask test the pre-existing outputs sit under "out/". That matches the current behaviour, where the window takes its output folder from the recent-folders list. Once opening with a picture points the output folder at that picture's own folder, these expectations become wrong, so the tests have to change with it.

In AScreenReaderFollowsARunOfManyFilesWithTheKeyboard I keep RecentOutFolders set on purpose. It proves the last run's folder is ignored. I then count the .jpg files in "camera/day 2", where the inputs live, and expect 98. Counting only .jpg names matters because that folder also holds the source pictures, so its total size says nothing. I also require "converted" to list as empty, so nothing leaked into the old location.

In the ask test, the question about an existing output only comes up if outputs collide. So I drop RecentOutFolders and place the kOld files in "pictures/" under the kNames names. The check for which files were replaced ('-' kept, 'R' a fresh JPEG, '?' anything else) then reads from "pictures/" too. The answer patterns in c.replaced stay the same, since only the location moves. I should confirm the inputs the script picks up in that folder still produce those names, and that the kOld files are not themselves converted in a way that changes the count. That probably needs a look at ask_a11y.py.

Separately, EveryControlIsNamedByItsLabelOnTheAccessibilityBus gets a standard-error file, "names.err", as its argument. The script can then walk every drop-down and fail if GTK printed a warning. The test comment should say that number boxes are named and that the drop-downs are read quietly. accessible_names_a11y.py has to accept and check that path. The main-window unit test for Open with is where the folder choice itself is pinned down precisely.